Older folders can hold several entries under one code, sometimes the same plate twice. When such a code leaves, by one row or by the code alone, the list removal rules are unclear. The wrong rows can disappear, and twins shown alike need a defined choice.

The header says the coded overload of removeveiculodalista removes the rows of that code because "a ticket's exit finishes every open entry of its code". That is not the rule the exit now follows. Only the exit by a receipt's code alone finishes every open entry of its code. The exit of one row finishes just that entry. The per-row overload removes "the row that shows that entry" but does not say which row goes when twins look identical. I state that the last of them goes, and no other row of its code.

I also note that the rows of a code come from the index by code that crialista builds, not from a read of every row. The implementation probably needs a look so it matches. The new saidadegemeas data covers this: same plate twice, other plate, extra exit rows, and exit by the code alone. It should pin down which entries end up finished or stay open.